When the location window is reopened with a stored export folder several levels deep, the folder list does not end up with that folder selected and in view. The levels above it are read in the background. Until they arrive the folder cannot be selected, and each batch of rows that comes in and gets sorted pushes it out of sight. The user then has to hunt for the folder they already chose. Once loading finishes, however long it takes, the stored folder should be current, selected and scrolled into view. A user's own choice must still take precedence.

Right now setFolderPath looks up the model index for the stored path once. It sets it current, expands it and scrolls to it, but only if the index is already valid. QFileSystemModel fills in the parent levels asynchronously, so on a fresh open the index is usually invalid at that moment, or it becomes stale. Nothing retries. Later directoryLoaded and layoutChanged signals insert and sort rows, which moves the folder away from where the view scrolled. The selection is never made, or it drifts off screen.

My plan is a small reveal state on the window. setFolderPath records the path, sets a revealing_ flag, and calls a showFolder helper. That helper makes the index current and scrolls it to the centre whenever it is valid. While revealing_ is set, the directoryLoaded handler calls showFolder again for each level that is the folder itself or one of its ancestors. When the loaded level is the folder's own parent, it notes that the last level is in. The layoutChanged handler reveals again after each sort. Once the last level has been loaded and sorted, it stops revealing. The sort comes after the load, which is why I keep going through one more layoutChanged instead of stopping at directoryLoaded.

The user must win. The currentChanged handler clears revealing_ unless showFolder itself is setting the index, which is what the showingFolder_ guard is for. Otherwise a later sort would yank the selection back. Paths have to be compared through listPath, with a trailing-slash check so a sibling prefix like "sib3" doesn't match "sib33".

The test should build a deep folder with about forty siblings so the target sits below the fold. It should store it, open the window, and wait on directoryLoaded for the parent with a timeout. After letting events settle, it checks that the current index is the stored path, that it is selected, and that its visual rect lies inside the viewport.